Scaling a grey image down by box averaging spends much of its time turning each output row's column sums into averages, one output pixel at a time. On processors that have AVX2, this step should handle several outputs at once. Every output must stay exactly what it is today: round-half-up of the box sum over the box's pixel count, with the same box edges. Processors without AVX2, and boxes too large for a fast path, must keep working as they do now. A test should check the reduction against a plain per-pixel average over a range of sizes.

Today `boxReduce` keeps running column sums for each output row in `prefix`. Output column ox covers `firstColumn[ox]` up to `firstColumn[ox + 1]`. For each box height it caches a `QuotientRow` holding `half` (n / 2) and `magic` (2^40 / n + 1), where n is rows times `boxWidth[ox]`. The scalar loop takes each box sum as the difference of two prefix entries, adds `half`, and divides exactly through the 64-bit `magic`. It carries `before` along and starts it at 0, on the assumption that `prefix[firstColumn[0]]` is 0. Each output needs a 64-bit multiply, and nothing is vectorised.

A direct vector copy of the 64-bit reciprocal fits AVX2 badly. Its widening multiply covers only four lanes, and high halves take extra shuffles. `_mm256_mullo_epi32` handles eight lanes, so I want a 32-bit reciprocal that is still exact, with small = 2^23 / n + 1 and a shift of 23. Here rounded = sum + n / 2 is below 256·n. Write small as 2^23 / n + e with 0 < e ≤ 1. Then rounded · small is below 2^31 + 256·n, which fits in 32 bits. The extra term rounded · e / 2^23 is below 256·n / 2^23, and that is at most 1 / n whenever 256·n² ≤ 2^23. A fractional error below 1 / n cannot push the quotient over an integer, so the floor stays exact. The largest such n is 181, which becomes `kNarrowQuotient`. While filling a `QuotientRow`, I build `small` next to `magic` and set `narrow` only if every n in the row is at most 181. The vector path runs only for narrow rows. Larger boxes, such as 16 × 16 = 256 pixels, keep the scalar path. That beats widening the proof to cover every n, because the exactness bound fails there.

The kernel `boxQuotientsAvx2` works on eight outputs at a time. It loads `firstColumn` at ox and at ox + 1 as begin and end indices, and gathers both prefix values with scale 4. It subtracts them, adds `half`, multiplies by `small` and shifts. Unsigned wrap in the subtraction is harmless because the prefix values are unsigned running totals. The loop runs while ox + 8 ≤ outWidth. The end load reads up to `firstColumn[ox + 8]`, which exists because `firstColumn` has outWidth + 1 entries. Each quotient is at most 255, so `packs_epi32` followed by `packus_epi16` cannot saturate. Packing works within each 128-bit lane, so the low four bytes of each lane hold outputs 0–3 and 4–7, and I store them with two 4-byte memcpy calls. The function returns the first column it did not handle.

The scalar loop then picks up the tail from that ox. It can no longer start `before` at 0, so it has to read `prefix[firstColumn[ox]]`. That is also more honest when ox is 0. The kernel sits behind `CORVANE_GREY_AVX2` with `target("avx2")`. Dispatch happens at run time through `__builtin_cpu_supports`, cached in a function-local static. Machines without AVX2, and builds without the macro, keep today's behaviour. `small` is filled only under the macro and is otherwise left at zero. That is harmless because `narrow` is read only there.

The main risk is an off-by-one in the proof or in the bound, which would show up only for particular n and sums close to 256·n. The other risk is a lane-order mistake in the pack. The test should therefore compare `greyCropScaled` with a brute-force round-half-up average over the same box edges. The shapes should mix narrow boxes, boxes past 181 pixels, and output widths that are not multiples of eight. Pixel values should lean heavily towards 255 so sums reach the top of the range.